When the pitch and settings of a chunk hold steady, the render path still writes every oversampled phase and increment into per-step arrays. The oscillator bank then reads them back. The phase advance is a chain of dependent additions that runs on its own ahead of the bank's heavier work, so steady notes, which are the common case, pay for it serially. The aim is to render steady chunks faster with identical phases, output and final oscillator phase. Gliding or stepped chunks should behave exactly as they do now.

Today runBankSegments takes only the StageBuffers and the mix. It walks the harmonic segments, resets the triangle weights whenever a segment's limit or the sine count differs, and calls runOscillatorBank. That function loads phase and increment from b.phase and b.increment for each vector. The control stage fills those arrays beforehand with a frame-by-frame chain of advancePhase calls. The removed UnreadPhases trick suggests that overlapping such chains already helped the modulation phases. The better move is to let the bank step the phases itself, so the serial additions interleave with the sine and triangle arithmetic.

When the control stage marks a chunk with phasesInBank, there is one increment, and so one harmonic limit. I use segments[0].limit, call runSteppedBank from bankPhase by bankIncrement, and store the returned phase in e.oscPhase. Because the bank now sets the engine's oscillator phase, runBankSegments has to take the ToneEngine. renderStages passes e for both the SteppedMix and HeldMix paths. I pull the limit check into a helper so both branches share it. The other branches keep the existing segment loop unchanged.

The edge cases live in runSteppedBank. The lanes of a partial last vector repeat the last phase so they don't step past `steps`. The returned phase must still be exactly one advance past the final step. The control stage also has to stop writing the arrays and set bankPhase, bankIncrement and the flag, and that still needs a check. A test should compare mixed output and the final oscPhase against the array path for step counts that are and are not multiples of the lane width, including a phase wrap mid-chunk.